The host's SQL conversion switch, PodeOnSQLConverte, does not work on SQLite: statements are still rewritten (the {fn ...} escapes, EXTRACT, TIMESTAMPADD) even when a report turns it off. Turning it off should send the SQL as written, while parameters keep working and datasets opened earlier still refresh as they were prepared. The public statement interface also exposes the host's internal row store, and connections and statements can be copied or implemented outside the host. Callers should get an open dataset straight from a prepared statement, and connections and statements should stay the host's own.

Today the SQLite statement's constructor calls AdaptSqlForSQLite with nothing but the SQL text, so the rewriting of escapes and date functions always happens. PodeOnSQLConverte is a static bool that callers can flip, but nothing on the SQLite path reads it. I want the constructor to capture the switch's state at prepare time, as an on/off value passed to the adapter, so that turning it off skips the rewriting for statements prepared from then on.

Capturing it at prepare time, not at every run, matters for datasets opened through OpenSqlDataSet. Those keep their prepared statement inside a StatementProvider and refresh through it. A dataset opened while conversion was on has already been compiled from the converted text, so refreshing it after the switch goes off should still work. Re-reading the flag on each run would mean re-preparing, and a dataset could change meaning under its owner. Parameter numbering is different. With conversion off, :pTexto still has to become a bound parameter, so the adapter should probably keep handling parameter names either way and only skip the dialect rewriting. I still need to check how the adapter splits those two jobs.

The second need is the interface. TnPreparedStatement::Fetch is public and returns a shared_ptr to TnDataStore, so most callers wrap it with DataSetHost::Make themselves. That is repeated in RunSql, in OpenSqlDataSet and in a test. I plan a non-virtual Open that returns the dataset, and I will move Fetch into the private part. The host then reaches it only through a small friend, StatementHost, which OpenSqlDataSet and StatementProvider use because they need the raw store. I will also delete copy on both classes and give them protected constructors that take a key type completed only in a host-internal header. The SQLite and PostgreSQL connections and the SQLite statement then pass that key. The PostgreSQL statement probably needs the same, which I still have to look at. A protected constructor alone would not stop outside derivation; requiring an argument of a type that callers cannot construct does.

In the tests, anything that called Fetch and wrapped the result switches to Open. The read-only test uses Open plus Fields(0) instead of ValueAt on the store, and PreparedStatementRunsRepeatedly holds a TDataSetRef directly. BracketConnection now needs a constructor passing the key, so the test file includes the internal header. Since tests build with the host, that is acceptable.

The new test must pin down several things. First, it opens a dataset from "select {fn UPPER(:pTexto)}" while conversion is on. Then it turns the flag off, using a ScopeExit guard so that a failing expectation cannot leave it off for later tests. With the flag off, the escape form, EXTRACT and TIMESTAMPADD each fail with "Erro no banco de dados", which proves they reach SQLite unconverted. A plain upper(:pTexto) with a value must still answer "B", so parameters are still bound. Finally, refreshing the earlier dataset with "c" must give "C", so a statement prepared under conversion keeps its converted text.

Edge cases to keep in mind: the flag is global state, so tests that flip it must restore it. A statement prepared on another thread while the flag is toggled would see either value. The header comment should say that connections belong to one thread at a time and that the default connection is set from the reporting thread.